Quitting with several documents open is not all-or-nothing. Documents are closed one by one, so cancelling a later save question leaves the earlier ones already gone. A termination signal should end the program the way the user closing the main window does, save questions included. A signal that arrives while those questions are up must not dismiss them. Files handed to a program that is shutting down should not be opened.

Today `CaptrixApp::CanClose` calls `closeAllSubWindows()` on the client and then checks whether any sub-windows remain. Each document asks and closes in turn, so a cancel on the third document leaves the first two already closed. I want `TMainScreen::CloseAllDocuments` to return a bool and close either all documents or none. `CanClose` then only relays its answer. The collection frame's own `closeEvent` override goes away; I still need to check that its question is now asked through that path. Termination requests are currently handled in the startup code. I am moving that into the app as `RequestClose`, so the app can tell whether it is already asking close questions. A `closing_` flag, held by a scoped rollback inside `CanClose`, records this.

When `closing_` is set, `RequestClose` leaves the active modal question in place and only raises and activates it, because that question is what the request is about. Otherwise it rejects up to 8 nested modal dialogs. The main window must not close while a rejected dialog's loop is still on the stack. So `CloseOnceUnwound` retries every 10 ms until the thread's loop level falls to 1. Then it closes the frame, or quits if there is no frame. `close_requested_` stops repeated signals from scheduling duplicate retries. The `window_closing` hook sets `window_closed_`, which makes `EvHandOffFile` ignore late hand-offs.

Tests should check four things. First, cancelling on one document keeps every document open with its edits. Second, a request that arrives during `CanClose` keeps the question up. Third, a request made over the start dialog rejects it and closes the frame once its loop has returned. Fourth, no file opens after the window has closed.